The FTP client tests each build their own harness. The fault tests, the transfer-event tests, the operations tests and the PASV fallback test each bring their own copy of a local temp folder, file read/write helpers, progress and note capture, and login code. These copies have already drifted apart: one file writer neither truncates nor checks how much it wrote. One shared test fixture should give every client test the same logged-in client, local folder, helpers and captured events. It should work both for mode-parameterised tests and for tests that start the server with fault switches of their own.

Today the shared header offers only FtpClientTest, a mode-name helper and the INSTANTIATE_FOR_BOTH_MODES macro. It is a TestWithParam over the data mode. Its SetUp starts the server from a virtual serverOptions(), sets a short timeout and pacing that records sleeps, picks binary and the mode, and logs in through a bool connect() that calls OpenConnection. Everything else lives in the test files. The fault tests have a FaultFixture with begin(mode, faults), a QTemporaryDir, writeLocal/readLocal, upload/download wrappers, error(), and the progress and note lists. TransferTest repeats most of that on top of FtpClientTest, and its writeLocal opens without Truncate and ignores the byte count. Operations adds its own QTemporaryDir. PassiveFallback builds a cFTP by hand with hard-coded settings.

The cause is that the header only serves tests whose server needs no per-case switches. The fault tests therefore had to grow a parallel fixture. I am turning the header's body into a plain FtpClientFixture with a protected begin(mode, serverArgs). It starts the server with those extra args, checks the local folder, configures the client, hooks FileTransferProgress and transferNote into events and notes, and logs in. FtpClientTest then becomes a thin TestWithParam whose SetUp calls begin(GetParam(), serverArgs()). I wrap that call in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside begin only returns from begin.

I am not simply extending FtpClientTest with more members and leaving the fault suite alone. A parameterised SetUp cannot take per-case switches, and the fault cases pass different switches per test. That is exactly why FaultFixture exists. Keeping the fixture free of any gtest base lets ModeTest mix it with TestWithParam and call begin itself. PassiveFallback can mix it with plain ::testing::Test. serverOptions() becomes serverArgs() returning a QStringList, since extraArgs is the only option anyone varied. Any subclass overriding serverOptions() still needs a look.

Login moves to a shared logIn(ftp, server) that returns an AssertionResult. That way ASSERT_TRUE(connect()) reports the failure itself, and the listing test that logs a second client into another server can use it too. The mode name and the INSTANTIATE_FOR_BOTH_MODES macro leave this header. The suites still use the macro, so the header includes support/datamode.h, where they probably now live. The signal hookups happen before login and only append to lists, so capturing from the start is harmless. FaultFixture used to discard sleeps and now they are recorded, which nothing there reads. FaultFixture's mMode goes away, so any fault test that read it has to use GetParam() or its own mode instead. That still needs checking.

Other files have to follow. The fault test file drops FaultFixture, its own timeout constant and the mode-name helpers, and ModeTest derives from the new fixture. The transfer test file drops TransferTest, and EventSequence derives from FtpClientTest directly. Operations loses its local folder. PassiveFallback becomes a TEST_F that calls begin(Passive, {--no-epsv, --pasv-address, 127.0.0.2}) and uses download() and localPath(). Any ModeTest case that starts the server itself must switch to begin.

What the tests should pin down is that the suites behave as before on the shared fixture. Each parameterised suite should still run in both modes. The fault cases should still see their events and notes. PassiveFallback should still download /p.bin twice with 1000 bytes landing locally. The stricter writeLocal should not break the transfer tests that relied on the older, laxer writer.